Under KWin, the player's windows vanish whenever another program is active. That breaks dragging files from a file manager onto the playlist, and the playback window disappears too. Both should stay on screen while the user works in other programs, and the panel should remain the program's only task-bar entry.

Today the playlist (TForm2) and the playback window are both created as Qt::Tool. Some window managers, KWin among them, take a program's tool windows off the screen while another program is active. For the list that is fatal, because files are dropped onto it from other programs. I will make the list a plain borderless Qt::Window instead. TaskBarSkip::keepOff, which PlayerWindows already applies to both windows, now does real work for the list, since a normal window would otherwise get its own task-bar entry.

The playback window stays a Qt::Tool, probably because its tool-window behaviour is still wanted. So rather than converting it as well, I will add a small helper, FreeToolWindow::keepFree, that asks the window manager to keep this tool window shown. I will call it once, next to the task-bar calls in the PlayerWindows constructor. On platforms that do not hide tool windows, the helper should do nothing harmful.

The windows test should pin the list as Qt::Window and frameless, the playback window as still Qt::Tool, and the titles unchanged ("Korvel 2.8" for the panel and "Korvel PlayList" for the list). It should also confirm that only the panel takes a task-bar entry.